The per-sample processing in CDSP repeats the same memoisation idiom five times. A free helper in an anonymous namespace takes the cache's three fields separately, by reference, plus the two current inputs and a lambda. Each call site has to spell out inputGainCache.key1, inputGainCache.key2 and inputGainCache.value by hand. That is noisy, and it is easy to pass one cache's key alongside another cache's value. The caching behaviour should stay exactly as it is, but each cache should be queried through the cache object itself, and each call site should fit on one readable line.

Right now DoProcess looks up five derived values through a file-local template, cached. These are the input gain, the knee start, the attack coefficient, the release coefficient and the output gain. The template receives key1, key2 and value as three separate double references, and it recomputes only when either incoming key differs from the stored one. The comment in the header says the caches start with NaN keys. Since NaN never compares equal, the first call always computes. The logic itself is fine. The problem is the calling convention.

Every call repeats the owning member three times, as in attackCache.key1, attackCache.key2, attackCache.value. Nothing ties those three arguments to the same Cached instance. A copy-paste slip that mixes releaseCache.value with attackCache keys would compile silently and produce a wrong coefficient. That kind of bug is hard to hear in a compressor. The call sites also wrap across two lines, which hides the actual formula being cached.

The natural home for this logic is the Cached struct already declared in the class. I'm moving the identical body into a member template get(k1, k2, compute) on that struct. Each call site then becomes cache.get(a, b, lambda), and the free helper and its anonymous namespace go away. I considered keeping the free function but passing the Cached by reference. That fixes the mismatched-field risk but still leaves a helper outside the type that owns the data, and a member function reads better. A separate cache class with a constructor would change how the caches are initialised, and that NaN-keyed start is documented and should stay as is. I'm leaving Cached an aggregate with public fields so the existing initialisation keeps working.

The behaviour must be bit-for-bit the same. The comparison stays as k1 != key1 || k2 != key2, so NaN keys still force a recompute. The single-input caches keep passing 0.0 as the second key. The lambdas still capture by reference and are only invoked on a miss. The release cache is keyed on releaseMs, the result of the auto-release blend, and on fs, so it still changes almost every sample when auto-release is active. That cost is unchanged and not something this refactor tries to address. The knee cache keeps T - K as its key and the 0.999999 margin inside the computation.

Beyond the source file, the header needs the new member template, and it must be visible to DoProcess, so it lives inline in the struct. Other code probably does not call the old free helper, since it sat in an anonymous namespace in this file. Still, I'll grep for any remaining references to key1/key2/value outside get. One small formatting change comes along: dropping the blank line before the closing of the first anonymous namespace.

For tests, I want the cache semantics pinned down directly. A fresh cache with NaN keys calls compute on the first get. A repeated get with equal keys does not call it again. Changing either key alone triggers a recompute. A NaN argument always recomputes. At the DSP level, a regression test should feed a fixed stimulus through DoProcess with varying attack, gain, threshold and sample rate, and compare the output against values recorded before the refactor. The output should be identical sample for sample.